The libical recurrence peer test reads its case table from a sibling directory outside the repository. When that table is missing, the test quietly skips and still reports green. The test data should come from inside the repository. A missing table should fail the run, so a broken checkout or setup cannot pass unnoticed.

Right now ExpressibleRulesExpandAsLibicalDoes builds its table path from VELMORA_SOURCE_DIR plus "../shared/testdata/libical/recur/icalrecur_test.txt". That reaches outside the source tree into a shared checkout. If the file is not there, GTEST_SKIP turns the missing data into a skip. Nothing in CI tells a skipped comparison apart from a passing one, so the libical check can disappear without anyone noticing. The corpora should move under tests/data in the project itself. With the data inside the repository, its absence is a setup error and should be a FAIL.

Other tests do the same thing: the msg, pst, oxocal-blobs, mime, and aws-sigv4 corpora. They all move to tests/data together, and each missing-data failure message gives the same hint. The hint points at tests/data for the files and at scripts/install-deps.sh for the checkers. I keep the exists() check in place and only replace the skip with FAIL(), which returns from the test body, so ReadCases never opens a path that is not there. The zone loop and the case comparisons stay as they are. Running the suite without tests/data should now show a failure here, not a skip.